The CLI's end-to-end tests cannot check what happens when standard output can't be written. Every run sends stdout into a pipe the harness reads. We need tests showing that a full disk (a truncated JSON file) makes the run fail with a clear message. They should also show that a reader which has gone away, as with "| head", fails the run quietly without a signal death.

Today CliProcess always creates a stdout pipe, dup2s its write end onto the child's STDOUT_FILENO, and starts a reader thread on the read end. So a test can only ever see output that was written successfully. I am adding a small description of where stdout goes, with three cases: captured as now, a file path opened for writing such as /dev/full, or a pipe whose reader has gone. It becomes an optional trailing constructor argument that defaults to captured, so existing callers are untouched. CliSandbox gets a RunWithStdout helper next to Run, because Run already has a defaulted input parameter and I don't want to overload it further.

For the quit-reader case I close the read end before fork, so the child's first write fails with EPIPE. That mirrors "| head -c 10" without any timing race. It means out[0] becomes -1. The reader thread must then not start, and Wait must join only if joinable and close the fd only if it is valid. For the file case the child simply opens the path O_WRONLY. The test should pin exit code 1 and the ENOSPC message for /dev/full. For the quit reader it should pin exit code 1, signal 0, and no "standard output" text on stderr.